Large texts and tables currently get special treatment when memory is reserved for them: strings, vectors and the tally's index ask the kernel for transparent huge pages, reserve an extra huge page beyond what is needed, and map some tables directly. This adds platform-specific memory code and oversized buffers to routine loading, converting and counting, and makes memory use harder to reason about. Buffers and tables should grow in the ordinary way, with only the reservations they need. Loaded text, conversions and word counts must stay exactly as they are.

Today this file has two helpers built on madvise. AdviseHugePages rounds a range inward to page boundaries and advises MADV_HUGEPAGE. ReserveLargeText does a plain reserve below kHugePageBytes. Above that size, when growing a non-empty string, it builds a fresh advised string and copies into it. Otherwise it reserves n plus a whole extra huge page and advises the unused tail. The header pairs these with a ReserveLargeVector template, and the tally code has TLargeTableAllocator, which mmaps, aligns, trims and advises anything of one huge page or more. Callers in the loaders, the single-byte converters, TextWithoutMarks and TDocTXT::AddRows go through these helpers instead of calling reserve.

I am removing all of this rather than tuning it. Each layer is only a hint and does its own page arithmetic and platform checks, and the extra huge page of reserved room grows every large buffer. The plain reserve is enough, so I can drop sys/mman.h and unistd.h from this file. KeepMemoryForLargeTexts stays, because heap tuning is a separate matter. Every ReserveLargeText or ReserveLargeVector call becomes the matching reserve with the same argument. That also keeps the growth formula in AppendSingleByteAsUTF8 and the doubling of FLong. In the tally, new items grow through RoomForOne like the other lists. The index probably falls back to the default allocator, so any container declared with TLargeTableAllocator still needs a look.

One edge case is capacity. Buffers lose the extra huge page, so ReadRest and LoadString depend on their existing extra reads when a size hint is too small. I should check that. Tests should confirm that large files load to identical text, that code-page conversions and the tally counts are unchanged, and that the project builds with no mman dependency left.